Loading a bot's weapon or item weight file takes longer than it should, and the cost grows with the file. For every line read, the code rebuilds the identifier of each character in the weight range from the character catalogue before checking whether the line defines one of those weights. The same thing happens again when checking whether a file has a foreign layout and when sorting out which lines are extra. Loading should be quicker on large files. It must give exactly the same results: the same weights matched, the same lines kept as extra, and the same layout detection.

Right now `WeightOfLine` takes the catalogue and the bounds `first` and `last`. For each index in that range it calls `CharIdentifier` on the catalogue entry, then searches the line for the result. There are three callers. `ReadWeightLines` calls it once per non-skipped line. `IsForeignWeightLayout` calls it for every content line that starts with `#define`. `ReadWeightFileBytes` calls it for every line after the leading comments that is not an own frame line. So every line pays for building one string per weight in the range, even though those identifiers depend only on the catalogue and the bounds, and those stay fixed for the whole file. The work per file is lines times range, with an allocation for each pair.

My fix is to build the identifiers once and pass them in. I'll add a small struct that holds the first index and a vector of identifiers, plus a function that fills it from the catalogue and the bounds. `WeightOfLine` then takes that struct and loops over it. It gets each weight's index back as `First` plus the position in the vector, so the index it returns is unchanged. Each caller builds the struct once before its loop. I considered caching inside `WeightOfLine` or keeping the old signature with a static cache. Both hide state and make it hard to tell when the cache goes stale if the catalogue changes. Passing the names in keeps the function pure, and the scope of the cache is obvious. The rest of `WeightOfLine`, everything after the `find`, stays exactly as it is, and it still tries the identifiers in the same order.

In `IsForeignWeightLayout`, the `weight` flag only ever moves from false to true. Once it is set, further `WeightOfLine` calls tell us nothing new. I'll test `!weight` first in the condition so later lines skip the search. The loop still runs to the end, because `content` and any other checks in it still need every line.

`ReadWeightLines` still calls `CharIdentifier` once for the matched index, to find where the value text starts. That is one call per matching line, not one per weight, so I'll leave it. It could read from the names struct instead, but it works as it is. The change fits with nearby work in other files on the same load path, which speeds up `SplitTextLines` and `DecodeCp1252` for ASCII input and reads file bytes straight into the result.

Edge cases: a range where `first` equals `last` gives a one-element vector, and the index arithmetic has to return `first` for it. Bounds are inclusive, as before. Tests should pin down that matching is unchanged. A file with defines for the first and last weights in the range should map to those exact indices. `IsForeignWeightLayout` should give the same answer on files with zero, one and many weight defines. The lines `ReadWeightFileBytes` keeps as extra should match what it kept before. The existing weight-file tests probably cover most of this already, but that still needs a look.